The update sweep test cuts an update off at every point and injects every failure, then checks that the game ends up either fully old or fully new. It only ever runs on a volume that keeps write times exactly. On a FAT volume, write times are kept rounded up to 2 seconds, so nothing shows that the old-or-new guarantee holds there. Comparing times exactly would also report false differences on such a volume. I want the same guarantee checked for a game on a FAT-like volume, with times compared at the volume's resolution.

Right now `Differences` compares write times with plain inequality in two places: the listed time of a `.dat` archive and the time of every other file. It compares archive members with `operator==` on `MemberState`. `TearDown` only disarms the fault points before calling `UpdaterTest::TearDown`. So if the fault seam were made to round times the way FAT does, every file and member would be reported as "time of …" or "member …", and the sweep would fail for reasons unrelated to the updater.

I'll add a `SameTime` helper that reads the current rounding from `fault_points::TimeRounding()`. When the rounding is zero, it keeps exact equality, so the existing 40-step sweep stays as strict as it is today. Otherwise it accepts two times whose absolute difference is strictly below the slack. I'm not truncating both values to 2-second boundaries. The volume rounds up, so a time and its stored form can fall into different buckets, and a tolerance handles that without special cases. The strict "less than" matches the semantics the library-side `SameFileTime` seems to use: within 19999999 ticks counts as equal, and 20000000 does not.

Members get a `SameMember` helper. If either side is a directory, only the directory flag has to agree. Otherwise attributes, bytes and time must match, with time going through `SameTime`. Byte counts and the read-only bit of plain files stay exact, because FAT does not change those.

Since the rounding is process-wide state in the fault seam, `TearDown` must set it back to 0 after disarming. Otherwise it would leak into later tests, and I would not assume `Disarm` clears it.

The new test, `FatTimesEveryCutOffAndEveryFailureEndsOldOrNew`, builds the same game as the existing sweep, sets the rounding to 20000000 (2 s in 100-ns ticks) and runs `Sweep(12)`. That is a smaller sweep, probably to keep run time down. It has to pin down that every cut-off and failure still ends old or new when the stored times differ from the source times. That only means something if the generated game's times are not already even seconds, which the test's comment records, so the rounding really does change what lands on disk.